A script function's parameter scope is reused from its last call, so the next call only copies argument values and builds no parameter names. Only one such list is kept per function, though. In a recursive function every nested call finds it taken and builds a fresh list of names, and every return beyond the first throws its list away. Recursive scripts such as tree walks and divide-and-conquer code therefore pay the full binding cost at almost every call. Calls several levels deep in a recursion should reuse parameter lists as cheaply as a plain repeated call does.

Today `bind` takes the fast path when `parameterMask` is non-zero and `spareParameters`, a single entry list, has exactly as many entries as the function has parameters. It pushes that list with `pushWithEntries` and stores each argument into the named slots, or `kMissingArgument` for a parameter with no argument. `release` hands the top list back only when its id matches, the mask is known, its size matches the parameter count, and `spareParameters` is empty. Otherwise the scope is popped normally. In a recursion the outermost call holds the one list and every inner call builds names from scratch. On the way back up only the first returning level refills the slot. Every other level's list is discarded.

I want a small stack of kept lists per function. `spareParameters` becomes a vector of entry lists, and a separate `keptParameterLists` counter says how many of the leading ones hold names. The slots past the counter are empty vectors that keep their place, so the outer vector's storage is reused rather than the lists shrinking and regrowing. `bind` takes the fast path whenever the counter is non-zero. It decrements the counter and pushes the list at that index. `release` swaps the top entries into the slot at the current count, adding a slot when the count equals the vector's size, and then increments the counter. A depth-N recursion can then reuse lists at up to N levels on its next descent, up to a cap.

The cap, `kMaxKeptLists` set to 8, bounds memory for deep recursions. Most calls in a call tree happen near the leaves, so a handful of levels catches most of the benefit. Keeping the vector unbounded could keep thousands of lists alive after one deep call.

Some edge cases need care. The old `bind` checked the spare list's size against the parameter count, which mattered because an empty list meant "taken". With a counter, a list is only counted after `release` has verified that its size equals `parameters.size()` and that the mask is non-zero, so `bind` can trust the counter alone. `release` still refuses a top scope whose id differs from `scopeId`, and the mask check still keeps functions with duplicate names out. The existing clearing of values runs on the list now stored in the slot, after `pop_back`, exactly as before. Because the struct field changes type, the comment in `ScriptCallable` needs updating. It is also worth looking at whether anything else touches `spareParameters`, such as copying a callable or resetting `parameterMask`. Any such code must keep the counter in line with the lists, or reset both together.

Tests should cover a recursive function whose parameters hold the right values at each level, and is called repeatedly. They should check that recursion deeper than the cap still works, and that the counter stops at the cap. They should check that missing arguments bind as absent on a reused list, and that a function with duplicate parameter names never keeps lists.